Several test files each carry their own copy of the same popen-and-read loop. The loop runs a shell command, gathers its output and turns the wait status into an exit code. The copies have already drifted: buffer sizes differ, some keep the raw status and some drop it. I want one shared way for the tests to run a command and get its output, exit code and raw status, so the logic is fixed in one place.

In this file, runClapHost builds the clap-host command line around TOLVANE_CLAP_HOST_TOOL and TOLVANE_CLAP_PATH and adds "2>&1". It opens the command with popen and reads it in 4096-byte chunks into a local HostRun struct. It sets exitCode from WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The other test files repeat this loop with slight differences. Some use a 1024-byte buffer. Some, like the hostile-state and scanner tests, need the raw pclose status so they can check WIFEXITED and WTERMSIG. So the shared helper returns output, exitCode and status together.

Here I drop HostRun and the cstdio include, include support/ShellCommand.h, and return tolvane::test::runShellCommand with the command string built exactly as before. Callers that read exitCode and output keep working if the shared CommandResult uses the same field names, which I need to confirm. The exitCode must stay -1 both when popen fails and when the process is killed by a signal. The existing reload, memory and soak tests do not pin this down, and a small test of the helper on "exit 3" and on a process killed by a signal would make it explicit.